The button state word is decoded by hand in several places, using magic masks and shifts such as 0x70 and >> 4, to decide whether a button shows in the requested view and whether it can be clicked. The drawing code and the tab code should share one meaning of these bits, so they cannot drift apart, and the code should say plainly what each bit means.

Today the button painter and TTab::ButtonVisible each test the state with (state & ButtonShown) or ((state >> 4) & 7) == requestedView gated on state & 0x70. The painter and TTab::PointerMove each repeat the clickable test: state is nonzero and ButtonUnclickable is not set. The two visibility tests put their terms in different orders but mean the same thing. The only full record of the bit layout is a comment on the field. A change to the view bits would have to be found and fixed in every copy.

I want the decoding to live on TButton itself, as a shown-in-view test and a clickable test, so both callers use them. I also want named constants for the view mask and shift. ButtonTableOnly becomes the view-only value for ViewTable, which means the views header has to include the model header. I will keep the current rule that a view field of zero does not match. A test should pin that down, along with ButtonShown showing in every view, a view-only button showing only in its own view, and an unclickable button that is still shown but cannot be clicked.